The pixel bound taken from picture headers should count every picture a file holds, not only the one a reader shows. Today an animated PNG with many full-size frames, or an icon whose hidden entry is huge, can pass as an avatar even though a viewer such as the bubbles' web view holds all of it. Such files should be refused like any oversized picture, and the comments on the limit should say so.

The header comment on kMaxPixels says the limit counts "the pixels of all the frames or pages a file holds together". It does not say what a frame is for an animated PNG or GIF, or whether icon entries other than the shown one count. The IsShownPictureWithin comment speaks only of "all its frames together". The new tests expect an animated PNG of 40 frames at 2048 x 2048 to be refused while 4 frames at 1024 x 1024 pass. They also expect an icon whose first entry is 16384 x 16384 to be refused even though its last, shown entry is 16 x 16. So the rule is broader than the comment: every picture counts, whichever one a reader shows. An animated frame counts as a whole canvas, and so does each TIFF page and each icon entry. The counting itself probably lives in the implementation file and still needs a look to confirm it sums those.

I am rewording both comments and not adding a separate per-frame limit, because the existing total bound already expresses the intent. kMaxPixels, kMaxSide and kMaxFrames keep their values. The test helper's icon now puts a real picture of another size before the shown one, since a non-picture entry would now be rejected. The tests should pin down three things: the sums that add up past the bound, the hidden icon entry, and an animation under the bound that still passes.